The instrument cannot play along with an Ableton Link session, and the player has no way to stop the line. It should join a session when asked, let the session lead the tempo and start on its bars, and send tempo changes back to it. A player's stop should hold the line, and playing again should start from the pattern's first column. The readout should show "STOPPED" and the Link peers.

Today, render() in the mixer takes its tempo from the pattern unless tempo_from_pattern is false, in which case another machine's clock steers the schedule. It then starts every note the schedule gives for the whole buffer. Nothing can hold the line. The audio thread has no Link session to consult. I am adding a pointer to a link follower, set before rendering starts, so render() can ask whether Link is on. While it is, the session's tempo wins over the pattern's. The follower's guide() cuts the buffer into spans, which lets it move the schedule at a bar boundary partway through the buffer. The player's stop goes in an atomic flag because the frame loop writes it while the audio thread reads it. render() must not lock or allocate, so a mutex is out.

On the rendering thread I also keep the last stop value seen and whether Link led the last buffer. These drive a small follow_player step at the top of each buffer. When stop is asked, it holds the schedule. When the player releases stop, or Link stops leading while the line is held, it locates column zero at the current frame. While Link leads, restarting is left to guide(), which starts on a bar. Tests should pin down that a stop holds from the next buffer, that a restart begins at column 0, and that leaving Link while held resumes from column 0.